Preparing each range-Doppler frame is slow on large frames because the whole per-cell dB calculation for every channel map and the channel average runs on one thread. Frames should be prepared faster on multi-core machines, with the plotted values and colour ranges unchanged.

Today `Prepare` walks every range and velocity cell. For each channel it copies the complex pair out of the frame, converts it with `Decibels`, calls `setCell` on that channel's map and updates `Track`. It also sums the pairs so it can write the averaged dB into map 0. The logarithm per cell and per map probably dominates, and it all runs on the calling thread. I want to spread the dB work over a few threads. `QCPColorMapData::setCell` and the shared `m_lowest`/`m_highest` used by `Track` should stay single-threaded, so workers only write dB values into a flat float buffer, with map m's cell k at m·cells+k. The calling thread then fills the maps and tracks extremes from that buffer.

I split by cell ranges, not by maps, because the average in map 0 needs every channel of the same cell. The parts are `m_cells·p/parts` bounds, so they cover all cells even when the count does not divide evenly. Threads are only worth starting for big frames, and only a few help, so `parts` is capped by a per-thread cell threshold and a small maximum. `hardware_concurrency` may return 0, so `parts` is clamped to at least 1. I start plain `std::thread`s per frame and join them; a pool would add complexity for little gain. The source file needs `<thread>` and `<algorithm>`. A test should check that the dB values and the per-map lowest and highest match a single-threaded result for small frames and for large ones whose cell count does not divide evenly across parts.